The purchase-order line conversion cannot be safely run twice. Each run deletes an order's ".bak" file and renames the current line file over it. If an earlier run stopped partway, a rerun can therefore replace the only good copy of an order's lines with a half-written file.

Failures are also mostly silent. If the inventory file cannot be held exclusively, or a header record cannot be read, nothing marks the conversion as unfinished. If one order's line file cannot be created, the orders after it are never converted.

The wanted behaviour:
- A rerun picks up each order where it stopped.
- No line file appears under its real name unless it is whole.
- Every shortfall leaves the conversion marked incomplete, so it is run again.

Today convert_purchase_orders first takes the inventory file exclusively, then walks the "Purchase.dat" headers. For each order it removes the old backup, renames the line file to the backup name, creates a fresh line file, reopens it and adds every old record converted. The remove-then-rename at the top of every order is the core problem. If a previous run already renamed an order's lines aside and then died, the next run deletes that backup and renames the partial new file in its place. The order's real lines are then gone. The main files already avoid this by resuming step by step, touching the ".bak" of an earlier upgrade only before a step begins. Each order should become a step of its own in the same way.

The rest of the function is lossy in quieter ways. A refused exclusive open of the inventory file simply returns. An unreadable header is skipped with `continue`. A failed create writes "unable to create the file" and then breaks, so every later order goes unconverted. If the header walk ends early, nobody hears of it. None of these touches anything that would make the run count as unfinished. I'll set all_steps_done to false in each of those paths and give each but the failed create a reason in the progress record through progress().failed.

Rather than keep a second copy of the open/create/copy loop here, I'll route each order through the shared conversion helper. The call will be convert_file with the order-lines layout, the backup as source, and the line file published only when whole. Three things come with that. The line file is built under a hidden name and only takes its real name at the end. The order's own step is skipped on a rerun once p.done(line_name) says it finished. And prepare_step moves the old line file aside only when the step has not yet begun. Writing ad-hoc rename guards here instead would duplicate what the main files already rely on, and would drift from them.

The reopen failure keeps its meaning: the order leaves the header file and is printed for re-entry. Now a note in the progress record says its lines are in the backup. The step counts as done only if the delete went through and p.done accepts it; otherwise the run stays incomplete. A create failure no longer stops the walk. The order's lines stay in its backup, the flag is cleared, and the other orders carry on.

One detail needs care: the walk's final status. I'm using st::failed both as the value when the headers never opened and as the sign that the walk ran to its end. I still need to confirm that eng::Mstep really reports the end of the file that way. Otherwise every normal run would be flagged as stopped early.

Tests have to follow. The fixture should detach the progress record and reset all_steps_done, so the existing tests run steps on their own. The dropped-order test must aim its reopen fault at plat::build_name of "PO00077.dat". It should also now expect that no "PO00077.dat" exists, while the backup still holds both lines. I'd also like to pin down a few more cases:
- A rerun after an interruption leaves an existing backup untouched and finishes the order from it.
- A failed create of one order's file does not stop the orders after it.
- A refused exclusive open of the inventory file leaves the conversion marked incomplete.